The sister-edition image variant is declared inside the 7.2x encoder header, so the decoder, the 6.1 edition code and other users cannot share it without pulling in the encoder. The variant also cannot describe an image that has no arming record. It should live somewhere both directions can use.

Today SeriesImageVariant is a struct declared in the 7.2x encoder header. It has two flags. armWords says whether section 20 carries the arm and disarm words. audioProtocolByte says whether byte 3 of the audio section holds the DATA protocol byte. The decoder now needs the same description: a new DecodeSeriesImageWithRefresh takes the variant, and the Decoder needs a value like variant.inputBlocks with SeriesInputBlocks::WithArmingRecord. The 6.1 header also wants to return a variant from Series61ImageVariant.

If that header kept including the encoder header, every user would depend on the encoder. So I move the struct into its own series/series_image_variant.h and include it here. The new input-block field goes there with the type. In this header I leave only a short comment on EncodeSeriesImage.

The encoder still has to handle the image without an arming record, and its defaults must keep producing the reference 7.2x image. A test should check that the default variant encodes to the same bytes as EncodeSeries72Image. It should also check that the variant without arm words and with the protocol byte round-trips AudioV110 through encode and decode.